The vendor FF09 query only adds a drive-specific line, yet it is sent like any required command. Drives that don't answer it, or hosts that may not send it, end up treated as failures each time. The query should be marked optional, and the mark should apply to that query alone.

Today QueryVendorFF09 sends block 0xFF 09 through Query like every other MMC routine. It returns false on a non-good status or when reply bytes 0-1 are zero. Nothing tells the platform layer that this command can be skipped, so a host that cannot send it probably reports a failure on every call. I want a scoped marker, platform::OptionalQuery, held for the length of the query. The pass-through layer can then record each command's Optional flag, and a host can say once that it won't send the query. A scoped object ties the mark to the one call and clears it on every return path. A separate flag argument would have to be passed through Query and every other routine.

In the existing table test, which covers every routine, I check that sent[0].Optional is true exactly when the block's first byte is 0xFF. That means only the vendor query is marked. After the loop I assert that OptionalQuery::Active() is false, so the mark ends with the query. The header comment also gets a note saying the query is optional.